Sorting a document's entries works only one way: clicking a column header always sorts that column ascending. Users want to sort by description, latitude or longitude in either direction. A second click on the column already sorted should reverse the order, and menu commands should offer both directions.

Right now TDocument::Sort takes only a column, builds an ascending order from OrderByDescription or the matching helper, reorders Entries and records a TOrderCommand. It returns nothing, so the window that asked has no way to map its selected and current rows onto the new positions. I'm adding a Qt::SortOrder parameter. For descending I reverse the finished ascending order rather than write separate descending helpers. Reversing the permutation before Reorder and before the undo command is recorded keeps undo exact. One side effect is that entries with equal keys come out in reverse relative order, which I think is acceptable.

Sort also returns the order it applied. The MDI child's new Sort can then carry the selection across the reorder. It also remembers SortColumn and SortDirection so the header click can toggle the direction. A test should check that descending is the exact reverse of ascending, that the returned vector matches the reorder, and that a single undo restores the original order.